The cash book list fits twelve-digit amounts and a long party name, but a running balance that goes negative can carry an extra minus sign in front of the yen mark. Such a balance should still show whole, written as "-¥", so large deficits are never cut off.

The existing test loads entries with twelve-digit figures and checks that the list and totals grids show them whole. Column 5 of the totals grid reads ¥876,543,210,987. The running balance in row 2, column 5 of the list starts from the previous-balance box, which the test never touches, so the balance there is always positive. The widest text the balance column can hold, a negative twelve-digit value with a leading minus sign, is never checked. The column width or the formatting probably assumes the positive form only, so a large deficit may be clipped or written in a different form.

I would make the balance formatting put the sign before the yen mark and make the balance column wide enough for that one extra character. Then I would extend the test by typing -999999999999 into previousBalanceBox(). That makes row 2 balance to -¥123,456,789,012, which is -999,999,999,999 plus 876,543,210,987. The existing loop over both grids, which appears to check that each cell fits, should then cover the signed figure too. I still need to check whether entering the previous balance refreshes the list by itself, and how the width is worked out.